Reinitializing or reconfiguring a daemon component can leave it worse off than before. A bad configuration value, or a new port that another program already holds, is only found after the running server has been stopped and its data moved, so the server may not come back. Such values should be refused up front, leaving the installed and running component exactly as it was.

Today `reinitialized` checks whether a server runs and downloads the package, then calls `stop()` and `reset_and_prepare`. The values the set-up writes are validated only later, when the default configuration is written. So a refused value shows up after the service has been removed and the data backed up or purged. `reconfigure_with` has the same weakness. It decides `was_running` from `server_runs()`, stops the server, rewrites the configuration and starts again. If the new port belongs to a foreign listener, that start fails and the server stays down. I'll add a const `check_default_configuration` hook that derived components implement. I call it in `reinitialized` before the download, and again at the top of `reset_and_prepare`, because that path is probably also reached directly. For reconfiguration, `ConfiguredDaemon::reconfigure` runs `check_configuration(section)` first and passes the section's port into `reconfigure_with`.

Inside `reconfigure_with` I switch from `server_runs()` to `own_processes()`. That way the same process snapshot feeds both `running(*own)` and `check_port_not_foreign`, and the port check runs only when the server was running and a port is given. When it was not running there is nothing to disturb. Each derived component now has to implement both checks, and the orvik-core instance needs the matching port check in its own reconfigure. Tests should pin down three things. A refused value leaves the service, data and pid file untouched. A foreign-held port on a running server is refused without any stop. A stopped server accepts a port that another program holds.